The sheet printing preparation talks to the spreadsheet's print settings through a different set of calls than the rest of the spreadsheet code uses: it reads the options, hands them back with the page callback and asks for the page count through the grid's newer accessors, not the spreadsheet's SS-style get/set calls. I want printing preparation to go through those SS-style calls so there is one way into the print settings. The file should also match the project's current formatting. What is printed, the warning texts and the page count must stay as they are.

Today SheetPrinting::prepare first shows any header or footer warnings. It then copies the grid's print options with printOptions() and resets the device context. For a preview the output path is empty, and the paper size comes from the dialog's device mode with each side at least 1. It fills in orientation, headers, grid lines and border from the saved properties, and stores everything with setPrintOptions together with printPageCallback. Last, it fits the columns to the page and reads printPageCount(). The count is read only after fitColumnsToPage because the fit can change how many pages the columns take.

I plan to use SSGetPrintOptions, SSSetPrintOptions and SSGetPrintPageCount. The getter fills an options object passed by reference, so I default-construct o and let the call fill it. The main risk is any field that prepare does not overwrite later, such as the colour flag. I still need to check whether SSGetPrintOptions fills the whole structure or leaves some fields at their defaults. A difference there would quietly change the printout. The same goes for the setter: it must pass the callback on so the header and footer bands are still sized and drawn on every page. The page count still has to be read after the fit, and I keep that order. Other callers, such as the documentation snapshot tool, still use the grid accessors. That is probably fine as long as both paths end at the same state, but I should confirm it.

The bandWarning strings only get rewrapped. The concatenated text stays the same, including the escaped quotes around the file name and the line break before "Er wordt zonder deze titel afgedrukt." A test should check that prepare gives the same page count and the same effective options (margins, headers, grid lines, border, colours) as before for a sample sheet. It should also check that the header and footer callbacks still fire on each page, and that each band warning's text is unchanged.